Rebuilding the call index on a large log is slow, mostly because the sort does full string comparisons with scattered memory reads. Make the rebuild faster without changing the resulting order. Also make it easy to profile the rebuild on its own, apart from the rest of the benchmark.

Today the benchmark times `index.rebuild()` with `bestMs(3, ...)` and then goes straight into the keystroke duplicate-check section. There is no way to run only the rebuild in a loop, so a profiler sees it mixed with everything else. I'll add a guard on the `ZVK_BENCH_REBUILD_ONLY` environment variable, checked with `qEnvironmentVariableIsSet`. When it is set, the benchmark calls `rebuild()` 20 times and returns 0 right after the `index_rebuild_ms` report. The normal run stays as it is. I'm also dropping the `dupcheck_rows_only_ea_ms` report of `rowsWithCallPrefix("EA")`, since I don't want that number anymore.

The speedup belongs in the index code. I'll sort on a 64-bit prefix built from the first 8 UTF-16 units, with one byte per unit. From the first unit at or above 0xFF onward every byte becomes 0xFF, which keeps the order intact, and short texts are padded with 0. Only entries whose prefixes tie fall back to `lessEntry`. `sortRange` gets the same treatment, keeping its stable tie-break by index in both directions. A test should check that the prefix never contradicts `QStringView::compare`, including the 0xFE/0xFF/0x100 boundaries and texts shorter than 8.